The Grp_RxData panel exposes its internal widgets as public members: the eight data-byte inputs and their labels, the description field, the list and history views and models, and the add, change, delete, clear and send buttons. It also exposes its hex-filter bookkeeping. Tests and other panels can reach in and depend on this layout. The panel's insides should be private, and outside code should drive the panel only through its public interface and through the widgets' object names.

Right now the class header declares RxDataEdits, RxDataLabels, RxDataLastText, Edit_RxDescribe, the tab widget and its two pages, MsgView, HistoryView, the two TextListModel pointers and the five BBtn_* buttons ahead of the public slots. They are therefore public. RxDataLastText in particular is mutable state that belongs to the hex filter driven by OnRxDataClick and its partner slot. Anyone can overwrite it and break the filter's "last accepted text" invariant. Leaving the widgets public invites tests and sibling code to couple to member names instead of to behaviour.

I am moving the whole block into the existing private section, next to focusedInput, inputTexts and setInputTexts, which already operate on these members. I prefer this to adding accessors because the tests can already find widgets by object name. The tests use names such as "Edit_RxD%d" and "Grp_RxData", so accessors would only widen the interface again. The public slots, showPdo and eventFilter stay where they are, so signal connections are unaffected.

Other code still needs a look. Any place that touched main->RxData->RxDataEdits or the buttons directly will no longer compile. The tests switch to child<T>(parent, name) lookups, and the same treatment is going onto the sibling panels (SYNC, board, node and others) in the same sweep. Lookup by name works only if each input is given the expected objectName, presumably Edit_RxD0 through Edit_RxD7. The tests should pin down that every name used resolves to a widget and that setting and reading the inputs through those names behaves as before.